The map editor keeps no periodic backups of unsaved work, so a crash or power loss loses everything since the last save. It should write timed backups while the user works, offer to recover them on the next start, and tidy them up on a normal exit.

Right now wWinMain creates and shows the frame, updates the title, resets the map history and runs the message loop. After the loop it only calls SaveConfig. Nothing about the work in progress survives an abnormal exit. I am putting the backup logic in its own app/backups module. The entry point then has two jobs. OfferBackupRecovery runs once the window is up and the history is reset, so a recovered map lands in a clean editor with a valid title. EndBackups runs after the loop and before SaveConfig, so a clean shutdown can remove or finalize the backup files.

The frame procedure starts a one-second timer in OnCreate. On each tick it calls BackupIfDue with GetTickCount64 converted to seconds, and it skips the call while frameBusy is set. I don't want a separate thread, because it would race with edits. The interval itself is in minutes, so backups.h probably reads it from config. Tests should cover three things. BackupIfDue should write only after the interval has passed. Recovery should be offered only when a leftover backup exists. After EndBackups, the next start should find nothing to recover.